Since our message boxes started getting their own accessibility interface so that screen readers get correct screen positions, a screen reader announcing an alert probably hears only its title: the message itself and its further explanation seem to have been lost, though Qt's stock interface reported them. A warning such as "Cannot open the file." with "It is in use." must be read out in full. The correct screen pixels and the alert role must stay.

In controlPlacesAccessible, a top-level QMessageBox now gets a plain ScreenPixelsAccessible with the AlertMessage role. That fixes its rectangle, but its text() probably just falls through to QAccessibleWidget's defaults, which report the window title as the name and nothing for the value or help. Qt's own message-box interface gave the box's text as the value and the informative text as the help. Many readers speak an alert by its value, so the message itself now likely goes unspoken.

I'll subclass ScreenPixelsAccessible for message boxes and override only text(). That keeps the pixel geometry and the role in one place, and it is simpler than handing back Qt's interface and losing the rectangle fix. The Name is the inherited title. When the title is empty, the Name falls back to the box's text, so the alert is never nameless. The Description is the widget's accessibleDescription. The Value is QMessageBox::text() and the Help is informativeText(). Any other text kind returns empty. The factory then constructs this class in place of the plain one, cast from the widget. It only reaches that branch for windows, and the class name has already been matched.

A test should show a real QMessageBox with a title, text and informative text, then query its interface. It should check that the role is still AlertMessage, that Name is the title, Value the text and Help the informative text. It should also check that the rect still matches the box's logical rectangle in screen pixels, so the earlier fix is pinned together with the restored text.